Waiting on a handle while still answering this thread's messages exists only as a private helper inside the timer code. Other code that waits for a thread which may SendMessage to one of our windows needs the same behaviour. It belongs in the shared message-wait module, with a test.

The timer's StopThread uses a local WaitPumping for both the worker thread and its idle event. It loops on MsgWaitForMultipleObjects with QS_ALLINPUT and INFINITE. While messages arrive, it peeks, translates and dispatches them. It holds back any WM_QUIT and posts it again at the end. Without that pumping, a tick blocked in a SendMessage to the waiting thread's window would deadlock. I'm moving this loop into the message-wait module, next to WaitForHandle, and declaring it in its header. For the inner drain I plan to reuse the module's existing DispatchQueued with the quit flag and code rather than copying the PeekMessage loop. I still need to confirm that passing nullptr and 0 there means "all windows, no extra filter" and that it records WM_QUIT the same way. The timer then calls the shared function, and its comment takes over the explanation.

The test should pin down two things. First, a thread that only finishes after SendMessage to a window on the waiting thread gets served: the counter goes to one and the wait does not hang. Second, a WM_QUIT queued beforehand is still in the queue afterwards, with its exit code intact. That code is 9 in the test.